A moved file that cannot be checked counts as an error that no resume can mend, yet it currently lets the job end cleanly and delete its journal in the same run that hits it. The user then never sees that failure under the job's identifier and cannot undo the job. The job should stay kept in the run that first meets such a failure. It should finish only when a later session has already reported it, so it never stays unfinished for ever.

Today job_ends_cleanly(end, merged) returns true for a completed run unless some merged result has an error that a resume could mend, and it tests that with beyond_resume(r) alone. So a beyond_resume failure that appears for the first time still ends the job cleanly. should_delete_journal then drops the journal, and the report names no job. I want the exemption to hold only when the journal's done set already has a beyond_resume entry for that source, which means an earlier session reported it. That needs the JobJournal, so job_ends_cleanly takes the journal as its first argument, and should_delete_journal passes it through.

Every caller has to change, including the resume test that checks a stopped move merges to a clean end. In that test no such errors exist, so it should still pass. A test should pin three cases. A fresh beyond_resume error keeps the job. The same error, once recorded in done as beyond_resume, lets a completed run end cleanly. An error on a source whose done entry is not beyond_resume must still block.